A column append from a file (text, numeric or binary) is meant to leave the table exactly as it was when it fails part-way, for example when memory is refused while the values are merged. When the append starts at a position inside the existing records, the parsed rows overwrite values already in those records. The rollback probably does not know which records were overwritten, so a failure can leave those values half-changed. A host that retries the append would then build on damaged records. After a failed append, the overwritten records should read exactly as they did before.

Today ColumnWholeOrNothing looks up the table and filter quietly. If either is missing it just runs the write, and any error comes out of that. Otherwise it wraps the write in WholeOrNothing(table, filter_id, write). The comment says any failure gives the table back as it was. Growth past the end is probably rolled back that way. But the write also merges into records from `position` on, and nothing tells WholeOrNothing where that overwrite starts or how far it reaches. So it can probably save only what it can infer without that, which likely does not cover the overwritten stretch.

The callers know both facts before the write runs. The position is the append's own argument. The parser has already parsed the file, so its first field, getFieldItem(0), holds the parsed rows and can report getRowCount(). I plan to hand the position and parser to ColumnWholeOrNothing and pass the position and count through to WholeOrNothing. That seems better than having WholeOrNothing snapshot every record from the position to the table's end, which would cost far more for large tables. It also keeps ownership of the data with the caller that parsed it. All three append paths (appendFilterFromFile in both its numeric and text/binary branches, appendFilterFromFileNumeric and appendFilterFromBinaryFile) go through the helper, so each gets the same change.

If the parser has no first field, I pass -1 rather than a guess. The catalog appends in CDBParallelTask::AppendCatalogFile and AppendCatalogFileEx2 also call WholeOrNothing directly. They have no parser to hand, so they pass append_pos and -1. WholeOrNothing then has to take -1 as "count unknown" and fall back to whatever it does today or something wider. I need to confirm that in its implementation. When the table or filter lookup fails, the helper still runs the write unguarded, and the parser argument is never read.

A test should append a column at a position inside a populated table, with enough rows to also extend it. It should force a failure during the merge and then check two things. The records from the position up to the row count hold their old values, and the table's record count is back to what it was. A second case should use a zero-row or field-less parse to exercise the -1 path. A third should check that a successful append still writes every value.